The rejection tests cover deep nesting and long flat input, but nothing checks how the compiler handles a large blob of arbitrary, non-textual bytes. We want assurance that such input, about a megabyte of random data, is rejected with an error, not accepted and not crashing.

The RejectionTest suite already checks that absurd nesting is refused quickly with code 8, and that long flat texts are fine. What it does not exercise is garbage input: bytes that include NULs, high-bit values and anything else a lexer might trip over. A file fed in by mistake, or a corrupted buffer, would look like that, and the compiler should fail cleanly by raising an error.

I fill a 1 << 20 byte string from a std::mt19937 seeded with 7, so the input is reproducible, and pass it to Compile through the existing raisedCode helper. I only assert that the raised code is not 0 instead of pinning a specific code, because which check trips first on random bytes depends on the generator's output and on lexer details. A stricter assertion would be brittle. The seeded generator needs the <random> include. No production code changes for this test.